Some stored procedures are called without the caller issuing a commit afterwards. Today a body of that kind cannot safely commit its own work. When it is called standalone its work must be committed. When it runs inside a transaction the caller already had open, the commit must be left to that caller.

At present, StoredProc::execProc wraps the body in a Connection::Atomic on m_c, builds a ProcCall, runs def->body(call) and then calls atomic.done(). The body has no way to tell whether it is running inside a transaction the caller opened or one the Atomic opened for this call. A body whose caller never commits needs that distinction. If it commits unconditionally, it ends the outer transaction early. If it never commits, its work may be lost when it runs standalone. So before creating the Atomic I will record m_c.inTransaction() and store that on the call as callerTransactionOpen.

I will also give ProcCall a commitOwnWork() helper that commits only when that flag is false. Letting each body check the connection itself would not work: by the time the body runs, the Atomic has already opened a transaction, so inTransaction() is always true. The state has to be captured before the Atomic exists. How a commit inside the body interacts with atomic.done() afterwards still needs a look. Tests should pin down both cases. A standalone call must persist its rows. A call made inside a transaction the caller holds open must leave them uncommitted until the caller commits or rolls back.